Loading a scenario file reports every failure to read it as a file error, even when the file is a directory, is not a regular file, or is larger than the allowed size. Those are problems with the input, not with the system. A scenario that cannot be loaded should carry the right kind of error, so that callers that tell the kinds apart report it correctly. The messages should read as they do today.

Today `LoadScenarioFile` calls `util::ReadInputFile` with output parameters for the text and an error string. When the read fails it wraps the reason in `util::FileError(util::InputFileError(...))`. The reason arrives as bare text, so "is a directory", "not a regular file" and "larger than N bytes" all become file errors, the same as a real open or read failure. The file utilities are moving to return a `Result` or `Status` whose `util::Error` carries both a kind and a message. The open and size checks now return input-kind errors, and system failures return file-kind errors. I could guess the kind from the message prefix, the way `InputFileError` already matches "cannot open" and "cannot read". That would tie classification to wording. It is better to carry the callee's kind forward and rebuild the message with `InputFileError`, which now has an overload taking the `Error`.

`ParseJson` and `WriteFileAtomically` change shape in the same way. `ParseScenario` then takes its message from the parse result and keeps its "source: " prefix. `SaveScenarioFile` keeps its "cannot write the scenario <path>: " wording and stays a file error. The recording loader needs the same kind-preserving treatment. Tests should check four cases. A directory path yields an input-kind error reading "cannot open '<path>': is a directory". An oversized file is also input-kind. A missing file is file-kind with the system's reason. Malformed JSON still gives "<path>: <parser message>".